Several parts of the codebase each carry their own private routine for recognising a hex digit and turning it into its value. The URL parsing code in config has one pair, and the filter lexer, the URL elicitation form decoder, the key code and the grant-token code have others. The copies differ slightly, for example in what they return for a character that is not a hex digit. The URL code should use the same hex-digit handling as everything else, so there is one definition to trust and test. Percent-decoding, IPv4 hex parts and IPv6 pieces must behave exactly as they do today.

This file defines `is_hex` and `hex_value` locally next to `is_alpha` and `is_digit`. `is_hex` accepts 0–9, a–f and A–F. `hex_value` returns `c - '0'` for a digit and otherwise folds the case with `c | 0x20` and subtracts 'a'. It has no failure value, so it is only correct for input already known to be hex. Three places use the pair: `percent_decode` checks both characters after '%' with `is_hex` and then combines them. `ipv4_number` sets `d` from `hex_value` only when the radix is 16 and `is_hex(c)` holds. The piece loop in `parse_ipv6` tests `is_hex(at(p))` and then accumulates. Every call site tests first and converts second, and I want to keep that shape.

I am moving all of these to the shared hex-digit helpers in the base hex module: `base::is_hex_digit` as the predicate and `base::hex_digit_value` for the value. That helper returns -1 for a non-digit, the convention the lexer and form decoder already rely on. Because every call here is guarded by the predicate, the -1 path is never reached in this file, so the decoded values do not change. I could call `hex_digit_value(...) >= 0` alone, as the form decoder does. But the predicate-then-value pattern reads more clearly here and keeps the edit small. `is_digit` and `is_alpha` stay local because other code in the file still uses them. I add the include for the hex header and delete the local pair.

The shared helper needs tests that pin both cases of letters ('a' → 10, 'F' → 15) and the digit ends ('0', '9'). They should also cover rejection of near misses such as 'g', 'G', 'x' and a space, each giving -1, and check that `is_hex_digit` agrees exactly with `value >= 0`. For this file, the existing percent-decode, hex IPv4 and IPv6 parsing behaviour should still hold. A '%' followed by non-hex characters, or too few of them, should still pass through unchanged.